The task service has several gaps around failures and quitting. After a failed save, changes stay only in memory until some later change triggers another save, even if the store can be written again. A command's end is recorded only by the worker, so a long tool run delays it. When the program quits, the runs it cut short are recorded as failed rather than as still going. A run whose start throws can escape instead of being logged as failed. Runs are ended only by the destructor, after Qt has stopped. Each of these should be fixed.

Today a failed Save sets the unsaved flag and reports through Events().saveFailed, and that is the end of it. The flag clears only when a later save succeeds, and such a save happens only when something changes. If the disk comes back, an idle service never writes the store. I want the worker to try again on its own. I'll add a saveRetryDelay setting, one minute by default, and a steady timer on the worker that RetrySaveLater arms. The flag that says a retry is pending is read and written only on the worker, so it needs no lock. Because of that flag, a string of failures arms one timer, not one per failure.

Command ends are the second issue. EndCommand keeps the end "on the worker". The worker also runs tool runs and timer handlers, so a command's outcome waits behind them. I'll keep the end directly on the command reaper's thread. That opens a race. A short command can end before its timer handler has re-armed the timer and written its line. Keeping the end right then would leave the end before the start in the log, or let the re-arm overwrite it. So each Entry gets a `finishing` flag, set while the handler has work left, plus a list of held ends. KeepCommandEnd either stores the end at once or appends it to that list. FinishTimedRun clears the flag and keeps whatever was held. I pick a flag and a queue over a lock held across the handler, because the handler can run a tool or write logs and should not block the reaper. The RunEnd struct has to move above Entry, since the entry now holds RunEnd values.

Third, the start path. RunAction can fail partway after BeginRun has kept the start. The caller then has no idea whether a run is on record. I'll pass out `began`, so the caller knows once the start is kept. RunGuarded wraps it, together with the start observer and the start line for timed runs, and catches anything thrown. It logs the error and ends the run as failed. This matters most once the backup pool can throw while starting a thread. In that case, when it has no thread at all, it removes the job it just queued and rethrows, so the task is not blocked on a job no thread will ever take.

Fourth, quitting. A run stopped because the program is quitting did not really fail. It is cut short, and whatever the task really produced is unknown. StoppedByQuit tells such ends apart, and those runs stay kept as going. At the next start, a tool run that was going is treated as interrupted, failed, and made up if the task is flagged to run missed runs. A command that was going may have gone on after the quit, so it is not made up. The backup path will also leave a run as going when the quit stopped it.

Shutdown moves the ending of runs and backups and the stopping of the worker and reaper out of the destructor. The program can then call it while Qt is still running. The destructor still calls it when the program has not. After it, nothing runs and no observer is called, but changes are still saved, probably synchronously on the calling thread. The caller in the application has to call it before Qt is torn down.

The tests should pin down the following. First, with a short retry delay and the store path blocked by a directory, a run leaves unsaved changes. Once the directory is gone, a save happens with no further change and the flag clears. Second, a command's outcome is recorded as succeeded while a tool run still holds the worker. Third, a stored last run in the Running state at start is treated as interrupted for tool runs and left alone for commands, each with the missed-run flag both on and off.